Two tests check almost the same promise: every sow handed to the second thread while a herd is read is finished before the sow list moves or is freed. One covers a device of unknown size, where the list grows. The other covers a reading that fails partway. They set up and check things differently. The failure case only counts sows with any litters and does not check order or contents. I want both situations held to the same, stronger checks, so the two paths cannot drift apart and a regression in either shows up the same way.

Today gegebeneSauenBleibenLiegen writes a random herd of 700 sows into a BegrenztesGeraet of unknown size and reads it back through HerdeLesen. Each sow goes to a Nebenlauf with its index, and the callback for a moved list calls walk.leeren. The test then checks that all indices came in sorted order, ending at 699. It checks that the litter total read through the given pointers matches the returned herd, and that the list moved more than five times. abbruchWartetAufGegebene does its own setup with a QBuffer and 600 sows and throws std::bad_alloc at index 500. Its walk only counts sows whose wuerfe is non-empty, and it expects exactly 500. That count says little: it does not check order, and it does not check that the sow read on the other thread still holds the right data.

Both tests guard the same thing: a sow handed over is done before its storage goes away. AddressSanitizer is what catches a late read. It only catches it if the worker really reads the sow, and reading the litter vector's size does that. So I want one test body that reads the sow the same way in both cases and checks the same things. A data-driven test with two columns does this. The first, ohneGroesse, picks between the size-less device and a plain QBuffer. The second, abbruch, is -1 for no failure or the index where the callback throws. The growing-list row keeps 700 sows with no abort. The failure row throws at sow 500 on a buffer of known size, so the failure does not mix with list growth.

I choose the device through a QIODevice reference so that writing, closing, reopening and reading share one path. The SauGelesen callbacks are built once: the first throws when the index equals abbruch and otherwise hands over the pointer and index. When abbruch is non-negative I expect the throw from HerdeLesen. Otherwise I keep the returned herd in a local that lives past walk.warten, because the pointers point into it. The check that the list moved more than five times only makes sense for the growing row, so it stays in that branch.

After waiting, the expected number of sows is abbruch or the full herd size. The order must be sorted in both cases. For the full read I compare the herd size and sum the litters from the returned herd. For the failure there is no returned herd, so I compare against the generated herd for the first abbruch sows. The old test implies every read sow up to 500 has at least one litter, even where the generated one may have none. So I take the larger of the written count and 1 per sow. That is probably how the reader fills in a sow without litters, and it still needs a look to confirm. If it is wrong the failure row will show it at once.

The accumulator changes from long long to std::size_t to match wuerfe.size() and avoid casts. The old test goes away, and its slot declaration is swapped for the _data slot. QBuffer and std::max need their headers, which are probably already present for the buffer.

What the test then pins down is this. In both the growing and the failing case, the worker sees exactly the sows handed to it, in order. The reads through the given pointers add up to the right litter total, with no read after the list moves or goes.